The C++ sources are formatted inconsistently. Some files put system headers before project headers and others the reverse. Some accessors and destructors sit on one line while similar functions span several. Long argument lists and string concatenations are wrapped by hand in different ways. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, because reformatting gets mixed into real edits. I want one consistent style applied across the framework, host and benchmark sources, so that any file looks the same after the project's formatter runs, with no change in behaviour.

In the prepared statement source, the includes currently run in this order: the file's own header, then `<algorithm>` and `<limits>`, then the framework headers. `framework/result_columns.h` comes before `framework/platform/sql_dialect.h`, so they are not in sorted order. `Sql`, `ColumnNames` and `NativeHandle` are written as single-line bodies. The `odbc::BindParameter` calls in `BindText` and `BindInteger` break their arguments at points that leave space unused on the first line. The out-of-range message in `BindInteger` is split across lines in a similar way. None of this is wrong, but it differs from how other files are laid out and from how the formatter will lay them out.

The cause is simply that no single formatting rule has been applied everywhere. I will run the formatter with one shared style instead of fixing spots by hand. The rules I want are:
- the own header first, then project headers sorted into one block, then standard and system headers;
- no short functions on a single line;
- arguments packed up to the column limit before wrapping;
- access specifiers indented half a level.

Hand edits would drift again. Applying the rule mechanically to every file, including `Database`, `Recordset`, the ODBC wrapper, the dynamic library loader, the item input parser and the benchmark, keeps them aligned.

The main risk is include order. Moving `<windows.h>` into the sorted block after `<filesystem>` and the other standard headers could matter if anything depends on it coming first, for example macros like `min` and `max`. That needs a Windows build to confirm. Moving `<unistd.h>` in with the standard headers in the benchmark should be harmless, but it needs a compile check too. In this file, putting the framework headers ahead of `<algorithm>` and `<limits>` is probably fine, since each header should be self-contained. Wrapping changes only whitespace, so the `DbException` message text and the range check against `std::numeric_limits<SQLINTEGER>` stay exactly the same.

A test should pin down that behaviour is unchanged. The full build and the existing test suite must still pass on every platform. A formatter check in verify mode over the tree should then report no further changes, so the style stays enforced from now on.